The service tests reach straight into FontStore's internals. They read and write its `journal` and `active_ids` members as if they were public fields. They also lean on a general-purpose `support/state_fixture.h` and a `font_file` helper whose name says nothing about what it makes. We want FontStore's internals to stay private while the tests keep seeding leftover journal records and active ids where they must. We also want the service tests to use a fixture that plainly belongs to the service layer, and a font helper whose name says it builds a font file for a given family.

The snapshot test builds its state from `StateFixture` in `support/state_fixture.h` and makes font bytes with `font_file(u"...")`. In the pending-clean-up case it fills the stores through a small lambda that writes `store.journal[id] = {false, ""}` for leftover records. For active fonts it writes `{true, ""}` and inserts into `store.active_ids`. That only compiles because `journal` and `active_ids` are public data on `vakr::fonts::FontStore`. The other service tests do the same. They read `managed_store.journal` and `active_ids`, and they seed `free_store.store.journal["free-left"]` directly. Tests mutating the store behind its own install and remove logic is exactly the coupling we want to drop.

The plan is to make those members private. Ordinary callers read them through accessors, and the other tests move to `journal()` and `active_ids()`. Tests that must build states the public API can't reach, such as an orphaned journal entry with no active font, go through a test-only access helper in `fonts/support/font_store_access.h`. In this file that means calling `vakr::fonts::FontStoreTestAccess::journal(store)[id]` and `FontStoreTestAccess::active_ids(store).insert(id)`.

I could instead build those states through `install` and partial removals. That can't produce a journal record marked inactive without a matching file, or an active id without going through the registry. So a named access class beats a public setter, because production code could misuse a setter. It also beats a friend declaration for each test, which would spread across files.

The fixture change is a rename and relocation. `StateFixture` becomes `ServiceStateFixture` under `service/support/`. `font_file` becomes `font_of_family` in `vakr::testing`, and its `u16string` argument and `std::string` return stay the same, since callers keep using the result with `install` and `sha256_hex`. Every service test that includes the old header needs the same include and using-declaration swap, including the activate, refresh and sign-out tests. I still need to check that nothing else includes the old path.

No behaviour should change. The snapshot tests should produce the same JSON as before: the eleven members in order, with nulls on a fresh state, and the pending list sorted by bytes with each id once. So these tests pinning the existing output is the check that the refactor is faithful.